Setting up the FTP upload on a machine without a display is not possible today. The settings can only be entered in the window, and the window needs a display. Unattended uploads, in contrast, already run without one. I want a way to do the whole setup from a terminal or a script:

- `nebulift --configure` asks for the settings interactively.
- `nebulift --set NAME=VALUE...` stores settings by name.
- `--password-stdin` and `--passphrase-stdin` read the secrets from standard input, so they never appear as arguments.
- `nebulift --show-settings` prints what is stored, with secrets masked.

Bad combinations of these options must be refused with a clear message and status 64. The help text must document all of them.

At the moment ParseCommandLine tracks the non-upload runs with two booleans, testConnection and dryRun. After the loop, an if/else chain rejects each bad pairing by hand: --trust without --test-connection, --test-connection with parameters, and the two modes together. It then sets the action. This works for two modes. I now need three more (--set, --show-settings, --configure), and every pair among five would need its own clash branch. That chain would grow quadratically and the messages would drift apart.

So I will replace the booleans with a list of the mode options actually seen, deduplicated so that a repeated --set does not clash with itself. A fixed modeOptions list orders them: --dry-run, --test-connection, --set, --show-settings, --configure. Sorting the seen modes by that order gives two things:
- One generic clash message, "%1 and %2 do not go together", which names the first two in a stable order regardless of how the user typed them. The existing "--dry-run and --test-connection do not go together" comes out unchanged.
- A single `mode` value that the remaining checks can branch on.

A small `refuse` lambda sets UsageError with the text and returns the request. That lets each check return early instead of nesting.

The two stdin flags are plain booleans on the request, since they modify --set rather than being a mode. If either is given with no mode at all, I add --set implicitly, because reading a secret only makes sense in order to store it. If a different mode is present, the request is refused with "--password-stdin works only with --set" (or the passphrase variant).

The order of checks matters:
- The --trust check runs first, so "--set Hours=6 --trust" reports the trust rule rather than something else.
- The clash check runs next.
- The stdin check runs after that, so "--configure --password-stdin" gets the stdin message.

--test-connection, --show-settings and --configure all take no FOLDER, HOURS or PREFIX, so they share one check whose message names the mode. --set refuses to run only when it has neither NAME=VALUE parameters nor a stdin flag; "--set --passphrase-stdin" alone is valid. --dry-run keeps its "needs a FOLDER" rule.

The parser only classifies. Whether a NAME is known and a VALUE is valid must be decided where the settings are stored. The usage text promises that an unknown name or a bad value stores nothing and ends with status 64, and that code still needs writing or a look. The same goes for the dispatch of the new actions in the entry point and for reading the password as the first stdin line and the passphrase as the next.

The header needs the three new actions, SetSettings, ShowSettings and Configure, and the two new flags. The usage text needs:
- the three new synopsis lines;
- option descriptions that spell out the stdin line order and say that secrets are masked when shown;
- a correction to the overview: the window needs a display, while a run with FOLDER works with or without one.

The parser tests should pin down:
- --set with parameters;
- bare --set refused;
- --password-stdin alone becoming SetSettings;
- --passphrase-stdin with --set;
- the stdin flag refused with --configure;
- the ordered clash messages for --set with --test-connection and for --configure with --show-settings;
- --trust refused with --set;
- --show-settings and --configure accepted bare;
- --show-settings refused with a folder.

A usage test should check that each new option appears in the help text.